The test helper that spawns a runner process always starts the handled signals (SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) at their defaults, so a test only ever sees the runner the way an interactive shell starts it. A runner is also started under `nohup` or as a shell's background job, with some of those signals already ignored, and its behaviour there can't be tested today. Tests need a way to start the runner with chosen signals ignored, as such a launch leaves them. They also need to send a signal to the runner and its children the way a terminal does, to their whole group, without that signal hitting the test process itself.

Today the Runner constructor builds a sigset of SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, hands it to posix_spawnattr_setsigdefault, and sets only POSIX_SPAWN_SETSIGDEF. Every spawned runner therefore starts with those signals at SIG_DFL, whatever this test process has. That pins one launch mode. It says nothing about how the runner behaves when a caller has ignored a signal. The host side now has an IsSignalIgnored check, and that behaviour is what tests need to reach.

posix_spawn has no attribute for "start ignored". An ignored disposition does survive exec, though. So I add a trailing `ignoredSignals` parameter, defaulted empty so that existing callers don't change. For each listed signal I take it out of the defaults set, so that SETSIGDEF does not reset it. I set SIG_IGN on it in this process just for the spawn, save the prior sigaction, and restore it after the spawn alongside the RLIMIT_FSIZE restore. This mirrors how the file size limit is already set temporarily around the spawn. The window is short, and the test process does nothing signal-related in it.

The second half concerns delivery. A test that wants the terminal's effect has to signal the whole group: the runner and its forked child. If the runner stayed in the test's process group, a kill to that group would also hit the test binary. So when any signals are ignored, I add POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the runner the leader of a group of its own, the way a shell's job is. I tie this to the ignored case rather than making it unconditional, so existing tests keep their current group.

One edge case is that SIGKILL and SIGSTOP can't be ignored, so callers must not pass them. The sigaction calls would simply fail. The header comment needs to document both the ignored dispositions and the separate group. Tests built on this should check several things. A runner started with SIGHUP or SIGINT ignored keeps running through a group-wide signal. A signal that stays at its default still stops it. In both cases the test process itself is unaffected, and its own dispositions are back as they were after the constructor returns.